In a large scene, after the tree is rebuilt with redrawing held, the view can end up scrolled past its last item. Examples are the host creating and selecting a new object, adding one to an opened group, or pressing Refresh after deleting the last object. Under Wine the selected item appears as the first visible row and everything below it is empty, while the scroll bar claims otherwise. The user sees a mostly blank panel and has to scroll up by hand. After any such rebuild, the view should be filled to its bottom, with no whole row left empty below the last item.

EndUpdate runs SyncControl, turns WM_SETREDRAW back on if FRedrawHeld was set, reveals the selection if that is pending, and invalidates. Under Wine, a rebuild that inserts the selected item last leaves TVGN_FIRSTVISIBLE pointing at that last item. Nothing in EndUpdate checks for this, so the control keeps a view past the end and a scroll bar that disagrees with it. I don't want to rely on the control to correct itself. I'll measure the gap directly and move the top item up.

I'll record whether redraw was held before clearing the flag. Only then, after the reveal, I'll call FillView. That way the reveal still decides what is shown, and the fill only corrects the empty space below. EmptyRowsAtTheEnd gets TVGN_LASTVISIBLE and puts the item handle into the RECT, since TVM_GETITEMRECT expects that. It takes the bottom of that row, subtracts it from the client bottom and divides by TVM_GETITEMHEIGHT. It returns 0 when there is no last item, the row height isn't positive, or the rect call fails. FillView walks TVGN_PREVIOUSVISIBLE from the current first visible item once per empty row. It stops early if it runs out of items above, which covers a short tree with nothing to scroll. It sets TVGN_FIRSTVISIBLE only if the top item actually changed. Using TVGN_FIRSTVISIBLE rather than ensure-visible avoids disturbing the selection. Counting whole rows means a partial row at the bottom is left alone. I need <cstring> for memcpy.

A test should build a scene taller than the view, about a thousand objects, with one group opened by hand. It should run three rebuilds: a new selected object at root, a new member of the open group, and Refresh after deleting the last object. After each one it should check that the view is not scrolled past the end, meaning the first visible item isn't the root while at least a full row stands empty below the last item.